The BASIC dialect has no user-defined types. Scripts cannot declare a Type, hold variables or arrays of one, reach members such as a(i).pos.x, ReDim an array that is a member, or use With … End With. A Static Sub or Function does not keep all its locals between calls, and a watch cannot see a procedure's Static variables. Select Case also ignores Option Compare Text. Visual Basic code that relies on any of this either fails to compile or gives wrong results. The dialect should support all of it, with clear errors where a record is used as a plain value.

Today the procedure compiler describes a variable with two bare tags. `locals_` maps a lowered name to a slot plus an element tag. The constructor patches the element tag in separately for array parameters. `DeclareLocal` takes a type and an element tag, and `HiddenSlots` always creates untyped slots. `CompileDim` passes `d.type` straight through. `ReDim` takes its target from `LookupOrDeclare`, and `EmitCaseTest` emits comparisons with no notion of the module's compare mode. Nothing in this model can say "this slot holds a record of type T" or "an array of T records", and there is no With statement at all.

I want one description of how something is declared, `Declared`, and I want it stored on the slot itself. Then `locals_` only needs the slot index, and a `LocalSymbol` helper can rebuild the full symbol from `proc_.slots.declared`. That removes the parallel element bookkeeping and the special case for array parameters in the constructor. `Symbol` becomes a `Declared` with a kind and an index, so globals and locals answer `IsRecord` and `IsRecordArray` the same way. `Dim` resolves its type through `DeclaredOf`. A record starts from its type's blank value, and a record array starts unallocated with the record attached. `NewArray` gets the record index plus one, leaving zero to mean no record. Record parameters must skip `CoerceParam`, because coercing to a scalar tag makes no sense for them.

With needs care. The obvious route is to re-evaluate the object expression for each `.member` inside the block. That is wrong when an index has side effects, and it differs from Visual Basic. Instead I resolve the object to a path, compute each index expression once into its own hidden slot, and push the path on `withObjects_`. If the expression is not a path, for example a function result, I store the value into a hidden record-typed slot, so the block works on a copy. A non-record object fails with TypeMismatch, and an array of records is named with "()" in the message. `withObjects_` also has to be cleared alongside `loops_` when a statement fails and compilation recovers.

`ReDim` gains two cases. A member target goes through `ResolvePath` and `RefPath`, and it must reach an array, not a record. A name that is not yet declared, given a record-array type, is declared implicitly as a record array when Option Explicit is off, so its elements are records from the start. When either side involves records, `CheckSameType` keeps a `ReDim` from changing the record type. A For loop variable that is a record is refused with RecordNotAValue.

For Static procedures, `allStatic_` routes every `Dim` through `DeclareStatics`. It only does so when the program compiler has supplied a static declarer, since that declarer creates the backing module variable. A watch compiled inside a procedure maps that procedure's statics to their globals so they resolve. Select Case comparisons carry `16 * TextFlag()` in the mode operand, so they honour Option Compare Text. The program compiler, the expression compiler, the interpreter's `NewArray`, `ReDim` and `RefPath`, and the comparison opcodes all probably need matching changes.

Tests should pin down several behaviours:
- Indices in a With object are evaluated exactly once, checked with a counting function.
- With on a function result modifies a copy and leaves the source unchanged.
- `ReDim` of a record member works, with and without Preserve.
- An implicit `ReDim` of a record array yields blank records.
- A type mismatch on `ReDim` and a record loop variable both report errors.
- A Static Sub keeps its locals across calls.
- A watch sees a Static variable.
- Select Case "a" matches Case "A" only under Option Compare Text.